The prefix dictionary behind the MultiMMC and LZ78Y predictor estimates is too slow on long, varied inputs. Most lookups are for prefixes that were never seen, yet each one still probes the hash table. Growing the table re-reads every prefix from the sequence. Per-prefix data sits in several separate arrays. Callers also cannot cheaply count a symbol only when that prefix/symbol pair already exists. I want the dictionary to be faster and lighter for these workloads, and to support that conditional counting, with every count and best-follower result exactly as it is today.

Today the dictionary has two modes. The flat mode applies when the packed key fits in 20 bits and 2^key_bits·k counters stay within 2^20. It indexes best_symbol_, best_count_ and counts_ by key. Everything else goes through prefix_slots_, which holds a 32-bit tag and id+1. Each id then leads to prefix_end_ and to the parallel best arrays. Follower counts live in pair_slots_, keyed by prefix<<8|symbol stored as key+1. find returns an id or NONE. count and increment are separate calls, and best_symbol/best_count are read through the id.

The costs are easy to see. A lookup of an absent prefix in hashed mode walks the probe chain until it hits an empty slot. On varied data with long orders that is the common case. grow_prefixes re-packs every key by reading m symbols from s_ per entry, because no hash is kept. Reading one prefix touches the slot, prefix_end_, and two best arrays. The pair key also packs the prefix id into a 32-bit word shifted by 8, so ids of 2^24 or more lose their high bits and would alias. That is probably rare, but it is possible on long inputs.

My plan is to make a prefix a single record, Prefix, holding the 32-bit hash, the id, best_count and best_symbol. find and insert will return a pointer to it. Keeping the hash in the record lets growth rehash without touching the sequence. In hashed mode the id becomes end+1 of the first occurrence. That is nonzero and unique, and memcmp can still compare against it, so prefix_end_ goes away. In front of the probe I will put a 2^16-bit bitmap indexed by the top hash bits. Most unknown prefixes are then rejected without touching the table. A Bloom filter or a larger bitmap is possible, but one bit per hash keeps the check to a single load. I also split "direct prefix table" (key_bits ≤ 16, 1 MiB of records) from "flat followers" (which additionally needs 2^key_bits·k ≤ 2^20). Large alphabets with short keys then get a direct prefix table with hashed followers. Followers become records of (prefix_id, count, symbol), hashed over a 64-bit mix of the id and symbol, so nothing gets truncated.

count and increment merge into count(prefix, symbol, create). It returns true when the pair is new. With create false it leaves untouched any pair that has not been seen, in both the flat and hashed paths. The best-follower update keeps its tie rule: on an equal count, the larger symbol wins. Pointers from find/insert become invalid after a later insert that grows the table, and the header comment has to say so. find loses its const.

The callers need work. LZ78Y switches to prefix->best_count/best_symbol and to count(*insert(...)). The new prefix_key helper replaces the hand-rolled packing loops. MultiMMC will probably queue pending positions per order and count them lazily through prefix_key, find/insert and count. Its remaining loop body still needs a careful look to be sure it uses create correctly.

Tests should compare both estimators against a naive reference over several m and k. The cases should hit each mode: direct with flat followers, direct with hashed followers, and fully hashed. Inputs should be long enough to force repeated growth of both tables. I also want to check that count with create false leaves unseen pairs absent and returns false, that ties pick the larger symbol, and that hash collisions across distinct prefixes are still told apart by the memcmp.